The one-call field readers on KFbx (FieldReadC, FieldReadI, FieldReadL, FieldReadD, FieldReadS, FieldReadT) each repeat the same begin/read/end sequence by hand, differing only in the value type and the read call. That copy-paste makes it easy for one variant to drift or pick up a bug when the sequence needs to change. I want these forms to share one definition of "read the first value of the named field, or return the default if the field is absent", with no change in behaviour for callers.

Today each of the six single-value readers does the same thing. It calls FieldReadBegin(name) and returns the caller's default if that fails. Otherwise it calls the matching typed reader (FieldReadChar, FieldReadInt, FieldReadInt64, FieldReadDouble, FieldReadString, FieldReadTime), calls FieldReadEnd, and returns the value. The only differences are the type and the member function called. Six hand-written copies mean any fix to the sequence, such as how a missing field is handled or when FieldReadEnd runs, has to be made six times. Nothing checks that they stay in step.

I plan to write a small function template in an anonymous namespace in this file. It takes the KFbx by reference, the name, the default, and a pointer to a member function of type T (KFbx::*)(). Each public method becomes a one-line forward to it. I'm using a free helper rather than a new member so the header and the public interface stay as they are. A macro would also remove the repetition, but the template keeps type checking and is easier to debug. The helper needs FieldReadBegin and FieldReadEnd to be callable from outside the class, so I have to confirm they are public.

Type deduction needs some care. T is deduced from both def and the member pointer, so the two must agree exactly. For FieldReadS, def is const char* and FieldReadString must return const char* with no parameters. If it returns a different type, deduction will fail to compile rather than quietly convert. FieldReadDn and the other array forms stay hand-written. A test should check, for each type, that a present field returns its first value, an absent field returns the default, and the reader is positioned correctly afterwards.